The `--user` option is accepted but has no effect. The job owner's name never reaches the job ticket, so the identification print cannot show who the job belongs to. When `--user` is given, the job ticket should carry that name as the job's user name. An explicit `-o` option that names the user should still take precedence.

RunJob builds the settings delta by calling JobSettingsDelta with only request.options plus the ticket file. request.user is stored on JobRequest but never read on this path, so the name is dropped. The simplest fix is to feed the user into the same option pipeline rather than editing the ticket XML directly. That way the existing mapping from "job-originating-user-name" to the ticket's user-name setting, plus the merge with the base ticket, does the work. I'll add a small helper that returns the options with the user entry first, followed by request.options. The ordering matters because a later `-o job-originating-user-name=…` probably overrides the earlier entry, though I should confirm that JobSettingsDelta resolves duplicates as last-wins. An empty user adds nothing, so a job without `--user` behaves exactly as before. I'll also clarify the JobRequest comments: user is for the identification print, while title still goes unused.

A test should run a pass-through job with `--user alice`. It should then check that PT_HO_Job.xml contains DefaultUserName with "alice" as its value. That also confirms a non-empty delta triggers the ticket rewrite.